The tracker has no undo. A mistaken note entry, a stray knob drag or a wrong number typed into a field can only be fixed by hand, or by reloading the song and losing other work. The Edit menu should offer Undo and Redo on the usual shortcuts (Ctrl+Z; Ctrl+Y or Ctrl+Shift+Z). Each item should name the step it would take and be greyed out when there is none. After stepping, the cursor should go back to where the edit was made and the whole window should show the song as it now stands.

Today the main form's RedrawAll takes no argument. Every part re-reads the song the same way whether a new song was loaded or something was edited. Undo needs parts to tell these cases apart, for example so a part does not reset a view after an undo the way it would for a fresh song. So RedrawAll takes an eSongChange reason, which comes from the song-part header the form now includes. Each caller states why it redraws: new song, failed load or import treated as an edit, and undo. The parts' SongChanged overrides take the same reason.

The form gets UndoClick and RedoClick for the menu actions. Both go through one StepHistory routine that asks the tracker's edit history to step, moves the pattern editor to the returned location and redraws. A ShowHistory routine keeps the menu text and enabled state in sync. It is registered as the history's listener, so it does not depend on every edit site remembering to call it. Grouping matters too. One drag, wheel burst or typed number should be one step, so an app-wide event filter closes the step. A focused number box should keep Ctrl+Z for its own text.

The timer lock-hold measurement goes away, along with its getter. Callers such as AskDiscard and the synth frame no longer take the engine lock themselves, so tracking hold time here is probably moot. Tests should check that Undo is greyed before any edit, that its text names the step, that undo then redo restores the song and cursor, and that one drag is one step.